The two matching boards each carry their own near-identical routine for laying out a card: frame, border, name strip, backing panel and picture. The two copies differ only in numbers. That makes the boards hard to compare, and a fix to one is easily missed in the other. The card layout should be shared, with each board supplying only its card positions and its card dimensions as data.

Today `place_card` is a pure virtual. Solartz places cards in four columns by three rows with sizes 140×141, border inset 4, line 7, and a black panel shown behind the card. Solarez reads positions from its `frame_left`/`frame_top` tables with sizes 172×204, inset 6, line 10. The steps in both are the same: reset the frame, place the border, panel, title and image, hide the image, clear `picture_card` and set `card_clickable`. I'll move that sequence into the base and keep one virtual for the frame origin, `card_origin`. The dimensions go into `BoardRules` as a card-geometry record, which fits the existing idea of rules as data. That is cleaner than adding a handful of virtual getters.

The panel differs per board. It is visible and sent to back on Solartz, and presumably hidden on Solarez, where the new rules give it white and not shown. So visibility and colour both become fields. The border line width is now set once in `reset_controls` for every border. This lets `show_zany_question` stop copying it from the first zany card, which covers the extra small-board zany card too. The brace-initialised rules should switch to designated initialisers now that the struct grows. A test should check that each board's card rectangles, border line and panel state match the old values for every card index.